When a file looks like a live performance, moment planning does a walk over the tracks that records a release for every hit-object note, not only for the moments' top notes. Those per-note releases are used only when the whole performance cannot be read back for beat tracking, for example because of a damaged track or too many notes. In the usual case, where the read succeeds, that work and memory are wasted. Per-note releases should be gathered only when the tracker actually falls back to the hit objects' notes. The beats and moments produced must stay exactly the same.

Today `plan_moments` sets `performance` when the file does not have `many_notes` and the notes do not fit the file's grid. When `performance` holds, it seeds `held` with one `HeldNote` per hit-object note before the moments' top notes, so the release walk resolves a release for every note. Then `infer_timing` runs. It calls `read_performed_song` on the source itself, and only when that fails does it use those releases to build `PerformedNote`s from the hit objects. In the common case the read succeeds and every per-note release is discarded.

The cause is ordering. The decision about which notes the tracker hears is made inside `infer_timing`, after the walk, so the walk has to prepare for the fallback every time. I'll move that decision ahead of the walk. `plan_moments` will call `read_performed_song` into a local `PerformedSong` when `performance` holds, and set `hit_notes_only` when that read fails. Only `hit_notes_only` seeds `held` with every note. After the walk, the fallback notes are built into `performed.notes`, and `infer_timing` takes only the note vector and the plan.

I thought about keeping `infer_timing`'s current signature and passing it a flag, or reading the song twice, once to decide and once to use. Both keep the source read buried in `infer_timing` or repeat it. Splitting the per-note conversion into its own small function and letting `infer_timing` take plain notes is simpler. It also makes beat inference independent of where its notes came from. The comment about soft notes and damaged tracks belongs where the decision now lives, in `plan_moments`.

There are edge cases to check. If `read_performed_song` fails partway, it may leave notes in `performed`. The old code cleared them, and assigning the fallback vector over `performed.notes` replaces them the same way. When `performance` is false, the song is never read and `infer_timing` is not called, as before. The indexing `held[first_top + i]` depends on the top notes sitting after any per-note entries. I need to confirm that `first_top` is taken from `held.size()` after the seeding, so it is zero when only tops are held. If it were tied to `performance` instead, the offsets would break. `read_performed_song` now runs before the release walk rather than after it, and keeping the `PerformedSong` alive through the walk should be fine.

Nothing else should need to change, as long as `infer_timing` and the new helper stay local to this file. I still need to check that no other caller uses the old `infer_timing` signature. The fallback conversion keeps the same guard as before: a note's end is never earlier than its start.

Tests should pin down that outputs do not change in three cases. First, a performance file that reads whole, checking the same inferred timing and moment end times. Second, a performance file with a damaged track that forces the fallback, checking the same beats built from the hit objects' notes and their releases. Third, a grid-fitting or many-note file, which should still have `inferred` unset. A check that moments' `end_ms` values agree between the two performance cases would catch any misalignment in `held`.